The relay pair reports to its owner through four separate callbacks: connect, disconnect, target failure and a final dispose request. The owner has to piece together how a pair ended, calling back into the pair for the failure stage and proxy status. The pair's public surface also exposes its event handlers, its registration rule and a send-first hook that adds preface bookkeeping to the byte counts. I want the pair to report only two things: that the target is connected, and how the pair ended, in a single report. That report is also the owner's cue to free the pair. Internals should go private.

Today CRelayPair tells its IPairOwner about its life in pieces. OnConnect fires when the target's connection stands. A connected pair that ends calls OnDisconnect. A pair that never connected calls OnTargetFailure with the client address, connection number, stage, proxy status and an optional message. Separately, Dispose asks the owner to free the pair after the batch. The stage and proxy status of a connected pair are reachable only through FailureStage, whose comment carries the STAGE_VERIFY rule. So an owner has to combine a callback, a getter and the dispose request to learn one fact: how this pair ended.

I will fold the three end paths into one call, OnPairEnded, which carries a small CPairEnd record. The record holds connected, stage, proxyStatus (-1 when none) and message (null for the usual text). The connected flag decides between "disconnect" and "error". The STAGE_VERIFY rule for a connected pair whose target refused the client's certificate before sending a byte goes into the record's documentation. OnConnect becomes OnPairConnected and takes a non-const pointer, matching the end call. I considered keeping Dispose as a separate step after the report. But both come from Finish at the same moment, and a single last call states the ownership rule more plainly: the owner frees the pair after the batch, never inside the call, because the call comes from the pair's own handler. With that in place, FailureStage, which also hands out the proxy status, can go.

SendFirst goes entirely, along with sendsPreface and prefaceBytes. BytesToTarget then becomes plain target.written, with no preface subtraction. Before removing it I still need to check that no owner or test calls SendFirst. Probably none does, but that has to be confirmed across the project.

The rest tightens the class. The pair's own handlers call OnSideEvents and OnDeadline, so both become private, and so does TargetSpoke. MIN_PARTIAL_READ, FIRST_REGISTRATION_MASK and MAX_ROUNDS go private with them. The interest rule is a pure function, and the test table uses it directly. So CInterest becomes a namespace-level CSideInterest, and WantedEvents becomes a free function, testable without reaching into the class. PROXY_BUFFER_SIZE becomes PAIR_BUFFER_SIZE, and HALF_CLOSE_QUIET_MS stays public next to it.

OnSideEvents is long, so I will split it. An error, or a hang-up with nothing left to read, goes to OnSocketFailed, which keeps both log texts and the "Socket closed" debug line. Readiness and the peer's end go to NoteReadiness. A read that moved nothing goes to OnReadStopped. The condition has to stay exact: EPOLLERR alone fails the side. EPOLLHUP fails it only without EPOLLIN or EPOLLOUT, or once its input has ended.

Beyond this header, the pair's implementation must call the two new methods, and the owner must build its "connect", "disconnect" and "error" events from the record. The owner is probably a relay service that replaces a manager. The tests change too. The pair test's PairInterest rows switch to CSideInterest and the free WantedEvents. The buffer-size check switches to PAIR_BUFFER_SIZE. Open-connection counts come from the harness's event side, and Exchanged moves into the shared test support. The fuzz-style harness's owner should check three things: the end is reported exactly once, only a stopped pair reports it, and end.connected agrees with whether OnPairConnected came earlier.